The drawPolygon call in DrawPhoto puts the whole QPolygon argument on the same line as the call, so that line runs past the column limit that the rest of the code keeps to. It should be rewrapped to match the project's formatting style, so automated format checks pass and diffs stay clean. Behaviour must not change.

In DrawPhoto, the green triangle comes from one painter.drawPolygon call. Its QPolygon is built from picture.bottomLeft(), a peak point at the horizontal middle of picture and two pixels below its top, and picture.bottomRight(). Right now the QPolygon brace list starts on the call line, and its continuation is aligned under the first point inside that opening brace. That first line is too long for the column limit. This looks like the layout a formatter such as clang-format wants when it breaks after the call's opening parenthesis rather than packing arguments after it, though I can't be sure which tool or config applies.

The fix is to break right after drawPolygon(, put QPolygon on its own line with the usual continuation indent, and align the last point under the first point inside the inner brace. The points, their order, the brush colour, and everything else stay exactly as they are, so the rendering is unchanged. No test needs updating. The only check worth running is the formatter or lint step, which should accept the file, and it is probably worth running over neighbouring code too.